Several Qt-facing parts of the editor (the search and replace dialogs, the typing surface, the print dialogs, the printer attach code, the font list, the glyph cache) each convert between QString and Windows-1252 in their own way. Some round-trip through UTF-8 and count skipped characters, and some carry private helpers. The behaviour should not depend on which copy a caller happens to use. The rule for "did this text fit the code page exactly?" should be one rule everywhere. It matters most in the search dialogs, where a word with an unrepresentable character has to be refused, not silently changed.

Today `SingleWordOf` in the search dialogs turns the box text into a std::string via `toStdString()`. It then calls `Utf8ToCp1252` with a `skipped` counter and rejects the word if anything was skipped or if `IsSingleWord` fails. `EditSurface::TypeText` repeats the same skipped-count dance. `FontList` has its own `FitsWindows1252` that walks the UCS-4 code points, and `PageRangeDialog` has a private `ToCp1252` wrapper. The Qt text layer already has `FromCp1252` and `ToCp1252`, where `ToCp1252` substitutes '?' for characters the code page cannot hold. It just has no way to report that a substitution happened.

My plan is to pull the loop in `ToCp1252` into one internal converter that also returns whether every code point mapped. On top of it I expose `ToCp1252Exactly`, which returns an optional that is empty when anything failed to map. Callers that need strictness (search words, typed text, font names) use the optional. Callers that tolerate '?' (printer names, combo-box text) use `ToCp1252`. This is better than keeping `Utf8ToCp1252` with a skipped count, because that path goes through an extra UTF-8 step, and each caller has to remember to check the counter. In `SingleWordOf` the check becomes simply "no value, or not a single word, then nullopt". I will also hoist the repeated "Palabra a Buscar" label into one constant shared by `SearchDialog` and `ReplaceDialog`, and swap the include of the document code-page header for the Qt text header. I also want the language messages header there, probably for the refusal texts.

Tests should pin down three things. A word containing a character outside Windows-1252, such as a CJK letter, yields no word. A plain accented Spanish word converts exactly. An empty box still fails the single-word check rather than passing.